Include paths across the codebase are ambiguous: "content/...", "support/..." and bare names like "fuzz_checks.h" depend on include directories, and "support/" can mean either production support code or test helpers. We want every include to resolve from the project root, so it is unambiguous where each header lives.

Today this reader includes its own header and its sibling headers as "content/..." and pulls in the file reader as "support/file_reader.h". That works only because some include directory points at the domain layer. The same short "support/" prefix is also used for test helpers such as log_capture.h and question_bank_figures.h, so one prefix names two different trees. Fuzz tests go further and include "fuzz_checks.h" by bare name. I will make every include spell out the full path from the root: "domain/content/...", "domain/support/...", "tests/support/...", "tests/fuzz/...". I prefer this to adding more include directories, which would only make the overlap worse.

For this file only the prefixes change. The set of headers and their order stay the same. Other sources need the same rewrite, and in some of them the sorted order of includes changes. The build's include paths probably need the project root added and may need the old entries dropped. That still needs a look. The real check is that a clean build of every target, tests, fuzzers and benchmarks included, succeeds once the old include roots are gone.